Editing a large image is slow, and the slowness grows with the size of the image rather than with the size of the edit. Each step serialises the whole figure collection and diffs it against the previous state. Merging a run of edits from one control copies and re-diffs the whole state. Each undo or redo reloads every figure and makes every view rebuild itself. Small edits to big drawings, such as dragging a slider on one figure, should cost about what they touch. Views should only be rebuilt when figures were actually added, removed or replaced.

Today the history only takes whole states. `Record` receives a full `TImageState` and computes `StateDifference(FCurrentState, State)`. When the step merges with the previous one under the same key, it copies `FCurrentState`, runs the last change backward over the copy to get the state before the merged steps, and diffs that against the new state. `ApplyStateChange` also always erases the head from the front of the vector and inserts the new head afterwards, even when the two heads have the same length. That moves the entire body twice. So every step costs several passes over the whole image, however little changed.

I want the history to accept the change itself, so that a caller which knows what it touched never has to build a full state. `Record` becomes a thin wrapper that diffs and forwards to a new `RecordChange`. `RecordChange` returns early on an empty change, that is, no runs and equal heads. It then advances `FCurrentState` by applying the change forward rather than moving a new state in. For the merge, I don't want to reconstruct the earlier state. Instead I compose the two changes over the part of the middle state that either one touches. I take the span covering the first change's runs in their after-offsets and the second's in their before-offsets, and slice that window out of the middle body. I unapply the first change to one copy and apply the second to another, then diff the two windows. Bytes outside the window are the same before and after, so the diff is exact, and the cost is that of the window. If neither change has runs, the window is empty (`from > to`) and only the heads combine: the first change's before-head and the second's after-head. The composition has to use `FCurrentState` as the middle before it is advanced, so the order in the merge branch matters.

To share code, I split the run logic out. `BodyRuns` picks equal-length runs or a single middle run. `ApplyRuns` applies runs at a body offset, with a shift so that window-relative copies can reuse it. `AppendRuns` diffs two head-less bodies and moves the offsets by a given amount. `ApplyStateChange` gets a fast path: when the head sizes agree, it applies the runs in place after the head and copies the new head over the old one, with no erase or insert. `StateDifference` and `ApplyStateChange` move out of the anonymous namespace and are declared in the header, along with the new `AppendRuns`. `TStateChange` gains `Empty()`, and the history exposes `UndoChange`/`RedoChange` so the document can apply the single change an undo or redo makes.

On the document side, `StepDone` probably builds its change from per-figure entries that the collection now tracks. `Restore` applies the recorded change rather than loading the whole stream. `Restored` carries whether figures were replaced, so views can skip rebuilding. I still need to look at every listener of `Restored` for the new argument. I also need to check that the entry bookkeeping in the collection agrees with the serialised form, or the composed offsets will be wrong.

Edge cases I'm watching: offsets must all be at least `from` for the shift to be valid, which holds by construction of the window. Only equal-length runs can be several to one change. A length-changing run comes alone, so the offsets of the others stay put. Head lengths that differ have to fall back to the erase-and-insert path.

Tests should pin down that a merged change equals `StateDifference` between the state before the first step and the state after the second. This should cover equal-length edits, a length change, a head change on its own, and disjoint edits far apart in a large state. Applying the composed change backward and then forward must round-trip. `RecordChange` with an empty change must not push a step or drop redo entries.